The integer-to-text digit writer is meant to run without any hardware division on its usual path. Some compiler builds still emit a real divide there, notably when they treat a branch as rare, so formatting slows down. The output must stay identical: same digits, and the same "did it fit" result from `write` for every field width 0 to 20, including the width-zero case.

In the eight-digit case, the split `eight / 10000` relies on the compiler turning a constant divide into a multiply, and a compiler does not always do that. Where it takes a path for a rare one, it may emit a divide. I'll write the quotient as the multiply, `eight * 109951163 >> 40`, done in 64 bits. I'll take the remainder as `eight - high * 10000` rather than a second modulo. The claim that this equals `eight / 10000` for every value below 10^8 is the whole point, and a test should check it over that entire range. Exhaustive checking is cheap enough. The later steps on `halves` stay as they are.

In `write`, `fits` is now computed up front, with a separate `[[unlikely]]` branch on `!fits` for the modulo. That leaves the compare and the cut in two places, which gives the optimizer room to lay things out badly. I'll fold them into one unlikely branch that tests `n < 20 && magnitude >= kPowersOfTen[n]`, reduces `magnitude` and clears `fits`. The `n == 0` early return then moves after that branch. For n of 0 with a nonzero magnitude, the modulo by the first power runs and the function still returns false, which matches the current result as long as that entry is 1. That needs a look. Tests should pin down the return value and the digits for n = 0, n = 20, exact powers of ten, and values one digit too wide.